The kupdate fetch tests don't build or pass on Windows. They use POSIX-only headers and unsetenv to clear proxy variables. The failure-message checks also hard-code English error texts from one system, such as "The operation timed out." On another system those words differ, so the tests fail even when kupdate behaves correctly. The fetch tests should build and pass on every platform we support. They should still check that a failed fetch explains itself in the system's own words.

Right now the fixture clears http_proxy, HTTP_PROXY, https_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY with unsetenv. It includes stdlib.h and sys/wait.h for that, and wait.h isn't needed here anyway. I'll use kernel::SetEnvironmentVariable(name, std::nullopt) from platform/kernel.h instead, which needs <optional>. The same fix applies to the kupdate run tests' fixture. The AFailedFetchSaysWhy cases expect literal phrases after "broke off after N of 100000 bytes: ". Those phrases are the system's text for an aborted connection and for a timeout. They aren't ours, and they change with the system and probably its language.

I'll keep the fixed prefix our code writes and build the tail from inet::FormatMessage, using inet::ERROR_INTERNET_CONNECTION_ABORTED for the drop case and inet::ERROR_INTERNET_TIMEOUT for the stall case. That way the test still ties each failure to the right error code without spelling out the words. Pinning only a prefix would lose that tie. The 404 case is our own wording and stays literal. A comment should say why the tails are computed. On Windows, the stderr text comes back with \r\n line endings. The RunKupdate helper should normalise that so these exact string comparisons still hold.